The spectrum benchmarks no longer build. The integral-spectrum and peak-centre numbers now live under frames, in their own namespace. The presenter that turns those results into what the window draws now sits in a spectrum namespace. The benchmark file still includes the old spectrum/ headers for the integral spectrum and peak centre and calls IntegralSpectrum, PeakCentre, MNK, PresentIntegral and PresentCentre unqualified, so it fails to compile.

The benchmarks should build again and keep measuring exactly the same work: the bare numbers, and the numbers together with their view. That keeps performance tracking going across the reorganisation.

The benchmark file measures five things. The integral spectrum runs on a typical histogram over 10..225, both with and without its presentation. The peak centre runs over 25..225 with its view and over 10..225 alone. MNK runs on a prepared x/y set. Everything is reached through the headers spectrum/IntegralSpectrum.h and spectrum/PeakCentre.h and is named at global scope. The calculations have since moved to frames/ under a frames namespace. The presenter header now wraps IntegralView, CentreView, PresentIntegral and PresentCentre in namespace spectrum, and it takes frames::IntegralResult and frames::CentreResult. The old include paths and the unqualified names here therefore no longer resolve.

I point the two includes at frames/IntegralSpectrum.h and frames/PeakCentre.h. spectrum/SpectrumPresenter.h stays where it is, along with the mainwindow includes. Each use gets its namespace spelled out: frames:: for IntegralResult, IntegralSpectrum, CentreResult, PeakCentre and MNK, and spectrum:: for IntegralView, CentreView, PresentIntegral and PresentCentre. I could add using-directives inside the anonymous namespace instead, but the tests updated alongside this spell the qualifiers out. Explicit names also make it plain in each benchmark which part is the calculation and which is the window's view. That split matters here, because the "Numbers" variants exist precisely to time the calculation without the presenter.

The arguments and loop bodies stay as they are. BM_IntegralSpectrum keeps logIntegr outside the loop, so later iterations see the memo from earlier runs. BM_IntegralSpectrumNumbers resets it each iteration. Changing either would alter what is measured. kFonBins is still used unqualified. I will check that it is still visible from the headers included here. TypicalSpectrum is probably local to this file.

No new test is needed. The benchmark is checked by building it, and by its timings staying comparable with earlier runs, since the work per iteration is unchanged.